The sample analyzer's file chooser blocks: it runs a modal loop and hands the chosen path back through an out-parameter and a bool result. Like the other dialogs now opening without a loop, it should show and return at once. The picked path should then reach the panel through a callback when the user finishes, and the tests should follow the new shape.

Today YSampleAnalyzerPanel::SetFileChooser takes a function of (YControl*, const YString& title, YString&) returning bool. The test's stub records the title and returns false, which means "cancelled", so the load path never runs. That signature only works if the chooser blocks until the user answers. The rest of the GUI is moving to dialogs that return with the window open, as the envelope menu and contact note already do. So the chooser should instead take a std::function<void(const YString&)> and call it once a file is picked. I prefer this over keeping the bool and polling, because the panel then loads only when the callback fires.

In this harmonics-window test and the custom-sample test, the stub becomes a void lambda that records the title and ignores the callback. Cancel is now the same as never calling it. The test still checks that the load button asks under the panel's own title. Other callers of SetFileChooser probably need the same update.